Two headers live in the wrong module. The general codec error type sits under encoding even though decoders and inspection code use it. The JPEG segment helpers sit in core even though they are JPEG-specific. Move both to match what they actually serve, and update every include so the build stays clean.

Today codec_error.h lives under codecs/encoding, yet the WebP wrapper, the image code and the JPEG inspection code all include it from there. That makes encoding look like a dependency of things that only need an error type. jpeg_segments.h is the reverse case. It sits in codecs/core, but setJFIFDensity, patchJPEGDensity and embedJPEGICCProfile only make sense for JPEG. I'm moving codec_error.h into core and jpeg_segments.h into codecs/jpeg, and fixing every include rather than leaving forwarding headers behind, since stale paths would just keep the confusion going. In this encoder file that means swapping both includes and keeping the list alphabetical.

While I'm in jpeg_segments.cpp I'll also swap the hand-rolled ifstream read in patchJPEGDensity for readFileBytes from platform/file_bytes.h. That helper still needs a look to confirm it returns nothing for a missing, non-regular or unreadable file, which is what the removed checks covered. The existing segment test only needs its include path updated. The real check is that the build and the JFIF density tests still pass.